Several test files each build their own socket addresses from IPv4 or IPv6 text. One copy even has its own endpoint helper, a local Listener and a boundSocket. We want one shared way in the test support code to turn dotted or v4-mapped text and a port into a bindable address. That removes duplicated and slightly different code.

The test helper source already has an Endpoint struct and an endpoint() function inside its anonymous namespace. They fill a sockaddr_in or sockaddr_in6 from dotted IPv4, IPv6 or v4-mapped text. Other tests cannot reach them. So one test keeps a second endpoint() that uses inet_pton and an out-parameter for the length, plus its own boundSocket and Listener. Another test builds a sockaddr_in by hand to bind a fake DNS socket on 127.0.0.9:53. I would rather export the existing helper than promote the inet_pton copy. The helper already handles v4-mapped text through address6. It keeps the length together with the storage, and get() removes the cast at every call site.

In this header I declare Endpoint and endpoint() in tarvok::test, next to address(). The header needs sys/socket.h for sockaddr_storage and socklen_t. In the source I move the definition out of the anonymous namespace. Then the callers switch over. The refusal test should use test::TcpListener with listener.address() and port(). When it connects from a v4-mapped source, it must prefix "::ffff:" to an IPv4 listener address. The DNS test binds through endpoint(), so its netinet/in.h include is probably no longer needed. The existing tests that bind and connect over both families are what confirm the shared helper behaves the same.